The render tests cover only a handful of hand-picked geometries, such as a source rectangle past the image edge. They say nothing about the many combinations of destination, source, clip rectangle, pixel format, alpha, render maps and resample filter that callers can pass to RenderToTBitmap. Negative or oversized rectangles, zero sizes and odd formats are exactly where a read or write could slip past the image or the target bitmap, and a sanitizer would only catch that if some test reached those paths. I want broad, repeatable coverage showing that any geometry stays inside both buffers.

Today the render suite checks behaviour through specific cases, for example drawing with source rectangles past the image and checking that the edge is read and nothing beyond it. It never throws arbitrary combinations at RenderToTBitmap. The call takes a lot of inputs: an optional TPxRenderMaps, an optional clip TRect, destination origin and size, source origin and size, two boolean switches, an opacity, a TResampleFilter, another flag and a small byte value. Hand-written cases cannot cover the cross product of these. Because the failure I care about is an out-of-bounds access, a randomized test run under the sanitizer build fits better than adding more equality assertions.

I seed std::mt19937 with a fixed value so failures reproduce, and I cycle through px1g, px8p, px8g, px16g, px24RGB and px32f by loop index. Alpha, maps, clip, the two booleans and the filter choice are also tied to the index modulo small numbers, so their combinations vary from case to case. Images range from 1 to 12 pixels on a side against a fixed 23 by 17 TBitmap. The clip, destination and source values range into the negatives and well past both sizes, so I get rectangles that sit partly or wholly outside either buffer, including zero and negative widths. When the first call fills maps.ColumnMap, I render again with those maps and a plain full-image source. That way cached maps get reused against a different destination, which is probably its own path.

The test makes no pixel assertions. Its point is that nothing crashes and the sanitizer stays quiet. The resample and magic-wand suites get the same kind of seeded randomized coverage. Resize gets random sizes and filters; the wand test compares its fill against a plain breadth-first fill.